Opening a verification log, or switching to another record set in the log dialog, still pays to measure the text of every column cell each time. That happens even when the same words were measured a moment earlier for another machine's log in the same session. Reopening or switching logs should be quicker, and columns must still fit their widest text exactly, including after the font changes.

Right now Fit_Columns walks each column and skips texts it already met in that column through a per-column QSet. Every distinct text it keeps gets measured with horizontalAdvance on the view's font metrics, and it tracks the widest one. That set is thrown away at the end of each call, so every Show_Records pays again for words that recur across logs: instrument names, statuses, units. I'll give the dialog a QHash from text to width plus the QFont the widths were measured in, and pass both into Fit_Columns. Keeping the hash per dialog rather than in a static avoids shared state between dialogs.

The per-column QSet stays, because it still saves hash lookups inside one column. A cached width is only correct for the font it was measured in, so when view->font() differs from the stored font I clear the hash and store the new font. A default-constructed QFont is probably unequal to the view's font on the first call in most cases. If it happens to be equal, the hash is still empty and nothing goes wrong. To keep memory bounded I also clear the hash at the start of a call once it has grown past 20000 entries, well above the few thousand texts a session should hold. A test should pin three things: repeated calls give the same column widths, a font change gives new widths, and passing the size limit does not change the results.